When a connection is set to go through a proxy but no proxy user is configured, it should still send no credentials anywhere. Today the proxy path always hands a user name and password to libcurl, even when both are empty. An unauthenticated proxy should get no Proxy-Authorization header, and the server should get no Authorization header.

In SetRequestCredentials, when m_bNeedProxy is set, the code always sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and CURLOPT_PROXYAUTH with Basic. It does this whatever m_strUser holds. With an empty user, libcurl probably still builds a Basic Proxy-Authorization header from empty values. A proxy that needs no login then sees a bogus credential. The fix is to set the proxy options only when m_strUser is not empty. Within that branch, I set the password only when it is non-empty, so a user with no password works too. Because rc is now set only inside that branch, it has to start as CURLE_OK so the later check holds when nothing runs. The non-proxy branch stays as it is.

The test points SetConnParam at the double as the proxy, with an empty user and an empty password. It sends one request and expects error code 0. It then checks that exactly one request arrived, in absolute form, which shows it went through the proxy. Neither Proxy-Authorization nor Authorization should be present.